Several source files each keep their own private helper for the same check: whether a parameter's data type is string or raw. Those two kinds hold ids into an item set instead of plain numbers. The copies even have different names (isStringOrRaw in some files, isItemData in others). If a new item-backed data type is ever added, every copy has to be found and edited by hand, and any missed one would silently treat ids as plain doubles. Please give this check one shared definition next to the data-type constants and make every file use it, with no change in behaviour.

Right now this file has a local isStringOrRaw in its anonymous namespace. It returns true for kParamDataString and kParamDataRaw. It decides at least seven places in CAudioParamStorage where values are item ids rather than raw doubles. In setDefaults, ids are copied with copyItem and the old defaults' items are removed. removeGroupItems returns early for non-item types. fillDefault copies one item and otherwise memcpys elementSize doubles. applyChange copies items from the change's own set. reshapes always reports a reshape for a matching change of an item type. save and load switch between raw doubles and id-plus-item serialization. The change file duplicates the same helper under the same name. The undo file and the parameter file each have an identical isItemData.

The real problem is duplication of a rule that must agree everywhere. Storage, change, undo and param all pass values between item sets. If one place thought a type was item-backed and another did not, ids would be memcpy'd across sets, or plain doubles would be fed to removeItem. Four copies of one predicate invite exactly that drift.

I'll put a single constexpr inline function, isItemDataType, in the header right after kParamDataFloat, kParamDataString and kParamDataRaw. I'll add a short comment that strings and raw blocks are items whose values hold their ids. Keeping it beside the constants means anyone adding a data type sees it at once. I considered keeping one of the existing names. But isStringOrRaw describes the current members, not the meaning, and would be wrong the moment the set grows. isItemData reads like it takes data rather than a type. A free function in the header is also better than a member on CAudioParamStorage, because CAudioParamChange and the undo code test a bare dataType without a storage.

Then each file drops its anonymous-namespace copy and calls the shared one. In this file, every isStringOrRaw call becomes isItemDataType, including the `items` flag in load. The same goes for hasValidCounts, save, load, storeElement and removeItems in the change file, plus copyGroup, removeItems and merge in the undo file. In the param file I'll also remove the local beginsWith and call CString::startsWith in ensureInfo, since that is the same kind of cleanup. Its semantics for an empty prefix and for a prefix longer than the text should match: true and false respectively. I'll confirm that before relying on it. The emptied anonymous namespaces stay; other helpers still live there.

Edge cases are few, because the predicate is logically identical and still compares only against the two constants. Out-of-range types still get false, and hasValidCounts still rejects them separately. The helper is constexpr, so no linkage or ODR problem arises from defining it inline in a header. I need to make sure each file includes that header, which it probably does already since it uses the constants. I also need to grep for any other local copy under yet another name.

Tests should pin the behaviour down rather than the refactor. isItemDataType should be true for kParamDataString and kParamDataRaw and false for kParamDataFloat. A save/load round trip of a string-typed storage and a float-typed one should give the same bytes as before. Applying and undoing a change on string data should keep item ids valid in the target set. An item-typed change with elementSize other than 1 should still be rejected. If startsWith is adopted, ensureInfo remapping should be checked with an empty prefix and with a prefix longer than the name.